When the FTP server rejects the login because the user name or password is wrong, the user gets the generic "folder: server reply" message 35. That hides the real cause. A refused login should be reported as exactly that, in the user's language, with the server's reply after it.

Today every failed reply in listFolder's `failed` lambda that is not a lost connection goes through fail() with message 35, and the reason is "folder: reply". A 530 login refusal therefore looks like a folder problem, both in the dialog from reportConnect and on the command-line tool's error line. I want its own numbered message for a refused login, so the header gets a named constant, loginRefusedMessage, at 380. The comment on Result::message must list 380 next to 35 and 36. The constant is public because reportConnect and the command-line main need to compare against it. That is better than writing the literal 380 in three places.

In listFolder I check isLoginRefusal(reply) after the ConnectionLost test. The reason then becomes the bare server reply, with no folder prefix. fail() puts "Anmeldung abgelehnt: " before the reason in the status line. reportConnect shows message 380 with the reason. The command line adds its own wording. The message text for 380 still has to exist in German and English.

The test should be data-driven over both languages. It should check that message is 380, that the reason starts with "530 ", and the status prefix. It should check that the refusal text comes first and the server reply after it. It should also check that nothing is retried, that no MKD is sent, and that the password never appears.